Removing silence currently cuts right up to the sound, so speech can start or stop abruptly and sound clipped. Users want to keep a short, adjustable stretch of silence, up to a second in 0.05 s steps, on both sides of every cut. With nothing kept, the ffmpeg command must stay exactly as it is today. The seconds must always be written with a "." as the decimal separator, even under a German locale.

Today `SilenceSettings` holds only threshold and duration. `silenceFilter` builds a silenceremove string with the same threshold and duration on the start and stop sides. `durationText` prints tenths using integer arithmetic, so no locale can insert a comma. silenceremove can leave some silence in place through start_silence and stop_silence. I'll add a `keep` field in 0.05 s steps, from 0 to 20. The filter gets both options with the same value, printed with two decimals. The one-decimal printing then becomes a general fixed-point helper with zero padding, so that 1 gives "0.05" and not "0.5". Using QLocale::toString on a double would risk a comma in the German locale, which is why I stay with integer formatting. When keep is 0 I append nothing at all, so existing commands stay byte-identical. Call sites that pass a brace-initialised pair keep working because `keep` defaults to 0. The benchmark that reads the sliders should probably ask the form for its settings now, since the form gains a third slider.

The test for command text and arguments becomes data-driven. It covers 0 (nothing appended), 5 → "0.25", 1 → "0.05" (the padding case) and 20 → "1.00" (the top of the range). It runs under a German default locale and restores the previous one afterwards. It checks both the shell-style text and the argument list, so the filter string matches exactly in each.